The benchmark driver still reads and writes the old loose globals for the logged-in user and shop settings: CurUserUID, CurQuanXian, CurUserName, CurHostID and UserIniName. The rest of the code now keeps the operator's identity in the session and the shop configuration in the shared settings. The driver should use those same homes, so that it keeps compiling and its startup login and settings restore match what the real login does.

In main, the driver reads the UID and rights of user ID 1 straight into the CurUserUID and CurQuanXian globals. It copies the UID into CurUserName, sets CurHostID to "LocalHost", then calls LoadGlobalConfig and CompleteStartUpLogin. putSettingsBack deletes the per-user layout ini, and it builds that path from UserIniName. Login now writes identity into the session object and reads SaveLastUID, UseKeXian and KeXianPort from CurrentSettings. CompleteStartUpLogin computes the ini name from the session's userId and stores it in CurrentSession().iniName. So the bench has to fill the session's userUid, quanXian and userName itself. It also has to read the ini name back from the session in putSettingsBack, or it would delete the wrong file or nothing at all.

The host ID now lives in ShopSettings. So I set it through ChangeSettings, the same way the test fixtures do, and I don't poke a field directly. That keeps the shared settings snapshot consistent. I include Session.h and ShopSettings.h. Two things should still line up after the change: the ini that putSettingsBack removes is the one CompleteStartUpLogin named, and the host ID is still "LocalHost" when LoadGlobalConfig runs. It probably still needs a check whether LoadGlobalConfig keeps that host ID or resets it.